The main window builds every configuration page in its constructor, before anything reaches the screen. All of those pages start hidden, so the user waits on a blank start for work that is not yet needed. The window should paint first and build the pages just after. Anything that needs a page sooner, such as connecting or opening a page, must still find the pages ready.

Right now the constructor calls composePages(). That builds the transfer driver, the goods, logo and CSV pages, and wires their buttons, all before the first paint. To defer it I'll guard composePages() behind an idempotent ensurePagesComposed() with an m_pagesComposed flag. I'll trigger it from event(): on the first QEvent::Paint, queue a call so the composing runs after that frame has been drawn, not inside it. Building from showEvent would still come before the paint, so it doesn't help. Several paint events may queue the call more than once, but the flag makes the repeats no-ops.

Some callers can arrive before the queued call runs. The driver(), goodsPage(), logoPage() and csvExchange() accessors, showPage(), and sb_ConnectClick() each have to compose on demand. The sb_Connect connection also has to move out of composePages() and into the constructor, or the connect button does nothing until the pages exist.

Tests should check two things. After show and exposure, a page widget such as cb_CodeSell eventually appears. Clicking a page button on a window that was never shown switches to that page and composes everything.